When a benchmark feeds paragraphs to the tagger as BSTRs, each conversion measures a string whose length is already known. That wasted work is counted in the timed text-adaptor figures and skews them. Paragraphs should reach the tagger without being measured again.

In main's timing loop, each paragraph from ParagraphCutter goes to RecognizeParagraph as _bstr_t(paragraph.text.c_str()). The _bstr_t constructor takes a C string, so it scans the text to find its length before it allocates the BSTR. paragraph.text already carries its own size, so that scan repeats work, and it falls inside the interval measured by CpuSeconds(), which feeds adaptorFromTextSeconds. Walk in the other file has the same pattern and is getting the same fix. Its comment says paragraph text holds no NUL, so a NUL-terminated scan and the stored size agree, and passing the size changes nothing about the result.

I build the BSTR with SysAllocStringLen from text.data() and UINT(text.size()), and give ownership to _bstr_t with the second argument false so there is no extra copy. Unlike Walk, this benchmark path does not check for a null allocation. A test should confirm that the citation count in found stays the same.